Locate and posting new records in the in-memory table get slow on large tables. Every key lookup and every index update builds a small string key on the heap and hashes it. Locate then searches the visible set again to find the record's position. Appending at the end, which is the common case, also pays for a search. Lookups and appends should stay cheap as tables grow. An empty field must still count as different from a value of 0. Locate may be limited to one or two integer key fields, provided that asking for more gives a clear error.

Right now each MemTable index maps a packed std::string to a vector of MemRad pointers kept in table order. Nokkel() builds that string for every field: a marker byte, then four bytes of the value when the field holds one. This happens on every SettInnIIndekser, FjernFraIndekser and OppdaterIndekser call, and again in Locate and BrukFilter. So each post, delete and edit allocates and hashes strings once per index. When Locate finds a visible record it calls SynligPlass(rad->orden), which searches synlige_. PostNy calls SynligPlass as well, even though a new record nearly always lands at the end.

The keys only ever hold integer fields, and in practice there are one or two. I'll replace the string with a fixed Nokkel of two int64 parts and move the map into a separate NokkelIndeks. That class has SettInn, Fjern, Finn (returning a span) and Tom. An empty field becomes kNokkelTom, which is an int64 outside the int32 range, so empty stays distinct from 0. The two-field limit is what lets the key be a flat value with no allocation. HentIndeks therefore has to reject a third field with an error instead of silently ignoring it. For one-field keys, b must hold the same value everywhere. LagNokkel leaves b at its default, while Locate and BrukFilter pass 0 explicitly. I need to check that Nokkel's default for b is 0, or these lookups will miss. NokkelIndeks::SettInn must also keep each list in table order, as SettInnIListe did, because BrukFilter merges two lists by orden and Locate takes the first visible record.

For positions, I could have kept the binary search, since it is only logarithmic, or built an order-statistic tree. Both are heavier than needed. Instead each MemRad caches a plass, and the table keeps plassGyldigTil_. The first plassGyldigTil_ entries of synlige_ are known to be correct. A middle insert or any removal only lowers the mark. PlassAv renumbers from the mark to the end when the asked-for record's cached value is below zero or at or past the mark. An append at the end keeps the mark at the end when it was already there, so repeated appends and Locates need no work.

The mark stays sound because it only rises when everything below it really is correct. A record sitting past a lowered mark always carries a cached value at or above that mark: removals before it lower the mark to at most its new index, and inserts only push it up. A record that is moved by PostEndring keeps a stale value, but FjernSynlig and SettInnSynlig lower the mark to at most its old and new places. Every wholesale rebuild of synlige_ must reset the mark to 0. That means Close, BrukFilter and SetSortField, and SetSortField then uses PlassAv for the current record. For the append shortcut in PostNy, I compare the new record's orden with synlige_.back() and only fall back to SynligPlass when it is not past the end.

All direct inserts into and erases from synlige_ must go through SettInnSynlig and FjernSynlig. That covers PostNy, both branches of PostEndring, and Delete. The header needs the new members, and MemRad needs a plass field that starts below zero.

Tests should cover several cases. Locate on one and on two fields. Locate telling an empty field apart from 0. The error for three fields. The cursor position after Locate once records have been inserted in the middle, deleted, or moved by an edit to the sort field. Positions after filtering and after re-sorting. A filter on value 0 that picks up empty records in table order. Long runs of appends followed by Locates on early and late records.